A plain ISO image whose file name ends in .bin is not opened the way the window's open would open it. The burn's check of whether the image ends before its volume goes only through the reader the name picks, and that reader may not open such a file. Code that reads an image before a burn needs to open it exactly as the window does, so that checks on a burn judge the same data the burn will write.

Today ReaderCutShort makes a reader with CreateImageReader(path, 0) and opens it through OpenReaderTwice. For a .bin name that is the BIN reader. When the file holds no BIN of raw sectors, the open fails and the check returns 0, even though the window's open would go on to try the generic reader. I want one helper, declared in the reader factory header beside CreateImageReader, that opens path "rb" with the reader its name calls for. When that is a BIN reader whose open failed, and its scan did not fail on a read, the helper falls back to CreateImageReader(path, 1). A failed read makes no fallback, since the generic reader would meet the same read error. The helper returns a unique_ptr, and an optional bool reports whether no reader could be made for the name at all.

ReaderCutShort then calls the helper, and calls it a second time when the first open fails, the same retry OpenReaderTwice gives for a flaky disk. The window's open should probably use this helper too, which still needs a look. Tests should cover four cases: a plain ISO named .bin opens through the generic reader, a real raw BIN stays with the BIN reader, a BIN whose scan read fails returns null, and a name with no reader sets noReader.